A sharpened PNG today carries no trace of how it was made. You cannot tell from the output which settings produced it or which input it came from. Each output should carry one text chunk under the keyword "korvex". It should name the settings used and identify the exact input bytes. When a picture that already went through the tool is run again, the new record should replace the old one, not add a second.

Right now readPng hands back a PngImage with its chunks and droppedChunks. On writing, copyChunks copies every text entry whose keyword isWritableKeyword allows, and nothing more. To record the input, the image has to carry a digest of what was read. The reader's readBytes callback already sees every byte, so I can feed a ContentDigest there and store its hex in a new inputDigest field. Doing it this way avoids reading the file a second time. The comment will say the digest covers the bytes up to the end chunk, because that is how far libpng reads.

The record itself is an optional keyword/text pair on the image, written as an uncompressed tEXt chunk. I could append it in the caller, but then copyChunks would also copy an older "korvex" text from the input. So copyChunks takes the record and skips any input text with the same keyword. Reruns then hold exactly one record. A pngText lookup helps callers read an existing record, and it must return nothing when chunks is null. Y4m output needs a different route; only parts starting at frame 0 get settings. The existing metadata tests now have to ignore the record chunk. A new test runs the tool twice and checks that each output has one record. It also checks that the record starts with that run's settings, followed by "input:" and a 16-character digest.